Today a "load" command blocks the engine until the download and decode finish. During that time no other command gets an answer, there is no sign of progress, and a failure comes back only as a generic message. The file type is also taken from the URL's extension, so a signed URL with no extension, or a file whose name does not match its real format, fails to decode. I want an opt-in `"background": true` load that:

- keeps the engine responsive while it downloads,
- reports `loadprogress`,
- runs transport commands sent meanwhile, in order, after the answer,
- can be cancelled by a later load, by `quit` or by end of input,
- says on failure why it failed, with `code` and `httpStatus`,
- reports `format`, `sampleRate` and `channels` on success.

Separately, every load should detect the format from the content when the name does not give it.

Right now `PlaybackSession::loadFromUrl` takes `playbackMutex`, releases the old file and downloads on the calling thread. The download uses a suffix from `fileExtensionOf`, which falls back to ".audio" when the URL has none. It then asks the format manager for a reader for that file. Two things follow. The command loop is stuck for as long as the server takes. And a URL like "/track" is saved as ".audio", which nothing decodes. My end-to-end suite pins that second behaviour as a failure case today, so that case has to go.

I don't want to change what a plain "load" answers, because existing clients expect a "loaded" with exactly sessionId, type, duration and latency, and an "error" with exactly sessionId, type and message. So background loading is a separate, opt-in path. The command parser routes to `loadInBackground` only when "background" is the JSON literal true. A string "yes" or a number 1 must not switch on a different answer shape.

I considered simply dropping the mutex during the download inside the existing load. That would let a "play" or "seek" race ahead and act on the old file or on nothing. Instead the transport commands queue behind a running background load and run in their original order right after "loaded". Unrelated commands such as "input-devices" are answered at once. The test must show that a "ratechange" sent mid-download reports the new file's duration.

To share the work between both paths, I split out the download options and a fetch step. The fetch step returns a file, a reader, a format, or a failure described by message, code and HTTP status. A separate step installs the track, or reports the failure, under the mutex. The codes the tests expect are:

- "http-status" for 404 and 503
- "truncated" for a body cut short
- "network" for a closed port
- "unsupported-format" for text or an empty body
- "cancelled" for a load superseded by another; its answer still carries the status it got, 200 in the cut-off case

An empty body keeps the existing save message. Format detection should fall back to probing the content: an Ogg file named ".wav", FLAC named ".mp3", and an MP3 at "/media/12345" should all load and actually play. The plain load benefits from this too, so "no extension, plain load" now succeeds. Sample rates go out as whole numbers where they are whole.

Cancellation has edge cases. A second load, plain or background, must answer the first with the cancelled error before the volume change queued in between. It must also leave exactly one temp file, the new one, at full size. Both "quit" and closing stdin during a 30-second download must exit with status 0, empty stderr and no leftover file, well within the 5 s the test allows for the process to finish. Progress is throttled to one report per 100 ms. Received bytes must never go back, and total bytes are either -1 or the real length.

To count temp files, the rig needs its own `PrivateTempFolder` passed to the host as TMPDIR, and `ready()` should fail clearly if that folder can't be made. `expectPlaybackEventShapes` has to accept the extended "loaded" and "error" shapes and the new "loadprogress" shape. The background-load test traces timing so a slow first report shows up in the log, and it checks:

- the event order
- at least five progress reports over a 1.5 s download
- the first report arriving before half the bytes
- a median gap of at least 90 ms between reports
- format, rate and channels on the answer